After picking a single leg in the route listing, there is no quick way back to the whole route's distance short of showing the route again. Clicking the listing's last line should fill the distance field with the whole route, in the current units.

The test's earlier steps click row 6 of T_list, which fills Miles_text with that leg's figure. To get the whole route back, the test calls showRoute("SKG032") again, and users probably have to do the same. The last line of the listing stands for the whole route, so a click on it should do what re-showing does. It should put the full distance into Miles_text in the active units, which here reads "123.05" while km is chosen. The row-click handler probably needs a look at how it treats that final line, which likely carries no per-leg value today.

I swap both showRoute calls for clickRow(c().T_list, 24). That way the same test covers typing a km distance and predicting from it, and it checks that a Metric-to-Imperial round trip still gives " 76.46" to the digit. The new assertion should pin down that row 24 yields the whole-route km figure before anything is typed.